On machines without Tahoma, the captions beside the edits and yes/no boxes in the figure group fall back to a wider face. The text then runs under the edit or box to its right and becomes unreadable. Each caption should stay at its designed place in Tahoma at 19 px where Tahoma is available. Where the text does not fit the space before its control, it should shrink just enough to stop short of it, and stay legible.

Today FigureGroup::addEdit and FigureGroup::addYesNo create each caption QLabel, move it to labelAt, set Tahoma at 19 px through WidgetStyle::SetFont, and call adjustSize. Nothing limits the label's width. The edit or yes/no panel sits at a fixed x with a fixed 121×31 geometry. So if the fallback face is wider, the caption's natural width reaches past the control's left edge and the two overlap.

I want one small helper, local to this file, that both methods call with the room available: the control's x minus the label's x, minus a 6 px gap. It starts at 19 px, as now, so layouts with Tahoma stay unchanged. It then steps the size down one pixel at a time while horizontalAdvance of the text still exceeds that width, stopping at 12 so the text never becomes tiny. After that it calls adjustSize for the height and resizes to exactly the given width, which clips anything still too long at 12 px instead of letting it run under the control. I decided not to move or widen the controls, because their places are designed. Eliding the text or wrapping it would hide words or break the fixed row heights.

In the same effort the work page's mark button widens past its designed 447 when its caption needs it. That is a separate fix. Tests should check that with Tahoma the caption keeps 19 px and a width equal to the available room. With a wide face, the label's right edge should never pass the control's left edge minus 6, and the size should never go below 12.